Reading a sound file can hang the program for good. If a FIFO or a device sits at the path of a MIDI piece, opening it with the stream waits for a writer that may never come. Small-file reads should refuse anything that is not a regular file, straight away.

ReadSmallFile opens the path with a std::ifstream. It reads in 65536-byte chunks, fails once the total would pass maxBytes, and succeeds only when it reaches eof. The trouble is the open. An ifstream on a FIFO blocks until something writes to it. The music device checks is_regular_file before the open, but only on the path's name, so there is a window between that check and the open in which a FIFO or a device can take the file's place. The wave path just checks the size and lets SDL open the file itself. I want the open and the check done together on one handle, so I am moving both into a RegularFile helper under platform/files. That helper probably opens without blocking and then fstats the open descriptor. Adding more filesystem checks before the ifstream would only narrow the window, not close it.

ReadSmallFile becomes an IsOpen check followed by ReadRest with the same maxBytes. That keeps its contract: false on a missing file, on a non-regular file, or when the file is over the cap. The SDL devices move onto the same helper, using Missing to tell "no such file" apart from "cannot read". Tests should cover a FIFO returning false without blocking, a file exactly at maxBytes being accepted, one byte over being refused, and an empty file reading as success.